A copy writes its new content under the target's name plus ".sync" (when the target exists or the security-rename setting is on), so a user's own file with that name is overwritten and then removed. Every copy should write under a temporary name of the system's own and leave such files alone. A failed merge of the old timestamps should also appear in the protocol.

Today the copy routine writes to "name.sync" when the target exists or securityRename is set, and then renames it onto the target. A new target without securityRename is written directly under its final name, so a half-written file can sit there under that name. The fixed suffix is the real problem: it can collide with a genuine user file. I want every copy, new or replacing, to go through a temporary name that the platform chooses. That makes securityRename meaningless. I keep the field in CopyJobSettings, probably so that job files still parse, and add a comment saying it is never read.

The run's order also changes. Merging the old timestamps comes before the trailer, so that a merge failure can still be written as a protocol record. The file's header comment has to describe this new order.

The tests should check that, during a copy, the folder holds exactly one temporary. An existing target must keep its old content until the copy ends, and a new target must not exist yet. Afterwards, a user's "t.bin.sync" must be unchanged and no temporaries may remain.